The solutions cell decides a lot from its row and its open state, and no test covers that today. The first row should show the dotted top line. The second row should show the "Other answers from the article" block. The detail area and the solved button should appear only when the cell is open, and the arrow should point up or down to match. The answer page should load only when the cell is open, has an index path, and its view tags still match that row. A regression here would show up only on screen, so each case needs a test that names it.

The cell test file has one parameterized suite so far, a style-sheet suite built on TestWithParam with a name lambda. Nothing checks how a `SolutionsCell` arranges itself from its index path and expanded state. That logic is spread over several views: `dottedLineView`, `otherAnswersContainerView`, `detailContainerView`, `solvedBtnContainerView`, the arrow image on `arrowBtn`, and whether `webView()`'s current page gets HTML. I want one table-driven suite that loads the cell from its nib, sets an index path, a matching or mismatching tag pair and a `network::Solution`, calls `setExpanded`, and then reads all of these back. I am following the existing parameterized pattern rather than writing separate TEST cases. The rows differ only in data, and named params keep failures readable.

The cases come from the rules I expect. The top line shows for row 0, and for a cell with no index path at all. The other-answers block shows only for row 1. I cover it in section 1, so the test does not pin the row apart from the section. Detail, solved button and the up or down arrow follow the open state. The page loads only when the cell is open. Two edge cases need their own rows. In the first, the content view's tag is one past the row, which probably models a reused cell that now belongs to a different row, so nothing should load even though the cell is open. In the second, the index path is nullopt. There I fall back to {0,0} for the tags and expect the top line to show but the page to stay empty.

Because the test asserts the arrow image's name and a non-null image, it needs the library's image and string resources registered first. I will do that in the fixture's SetUp by calling `registerLibraryResources()`, which means including `views/LibraryResources.h`. I also check the subtitle text, the other-answers label text and the solved button title. These should hold in every row, and they show the localized strings resolve rather than falling back to keys.

The web view tag carries the section and the content view tag carries the row. I set both from the test instead of relying on a table view, so the cell is exercised on its own. Whether the cell compares both tags or only the row tag still needs a look in its implementation. For now the mismatch case varies only the row tag, and that is the case I can state with confidence.